Saving and loading the download list is heavier than it should be. Every save first builds a full JSON document tree for the settings and each task, then serializes it. Every load parses the whole file into a tree before copying values out. With thousands of tasks this costs time and memory on each save and each startup. Settings should be written straight to the output text and read without an intermediate tree. The on-disk format must not change. The reading rules must also stay the same: a missing key or a null keeps the current value, and a value of the wrong type rejects the input.

Today settingsToJSON fills an ordered JSON object key by key, 27 fields from downloadDir to defaultPriority, and returns it. The caller then embeds it in a larger document. settingsFromJSON wraps the parsed object in a FieldReader and calls str, i64, boolean or f64 once for each known key, then reports r.ok() and r.error(). That approach is fine for a single object. The state file encoder, though, does the same thing for every task and only then dumps the result, so the whole document exists twice in memory. I am turning the state file encoder into a streaming writer and its decoder into a SAX reader. Settings has to fit both of those paths.

For writing, I replace settingsToJSON with writeSettings, which takes a JsonWriter and emits beginObject, one field call per setting in the same key order, and endObject. The keys and their order stay exactly as before, so existing files and anything that reads them are unaffected. encodeState will call it after w.key("settings"). Any other caller of settingsToJSON, and its declaration in the header, still needs a look and must move to the writer. The status snapshot, for example, now builds a statusView instead of an ojson and probably serializes through the same writer.

For reading, the SAX state reader has no tree to hand to FieldReader. It only sees a key and then a scalar event. It therefore needs a mapping from a key name to a typed pointer into the Settings record. I am putting that in settingsSlot, which returns a Slot with a kind (None, Text, Int, Bool, Real) and a ptr. If settingsFromJSON kept its own list of keys, the two readers could drift apart. So I rewrite it to iterate over the object's members and dispatch through the same slot lookup. Both paths then share one key table and one set of typing rules.

Those rules have to match the old ones. An unknown key maps to Slot::None and is skipped, which is the same outcome as FieldReader simply never asking for it. A null value also leaves the field untouched. Text accepts only strings and Bool accepts only booleans. Real accepts any number, so an integer seedRatio still loads; I believe f64 allowed that too, but I should confirm. Int needs care: nlohmann reports large positive values as unsigned. I accept is_number_integer, but reject an unsigned value above int64 max instead of letting it wrap. The SAX reader's number_unsigned applies the same bound.

On the first mismatch I set err to "wrong type for " plus the key and return false. The old message text came from r.error() and probably differs, so I need to check whether anything matches on the exact wording. Fields assigned before the bad key stay assigned. I want to confirm that callers discard the Settings on failure rather than use a half-filled copy. The slot table must also cover all 27 keys with the right kinds, or a field would silently stop loading.

Tests should cover several things. A round trip through writeSettings and settingsFromJSON must reproduce every field. A null or absent key must keep the prior value. A string where an integer belongs must fail and name the key. An unsigned value just above int64 max must fail for an Int field. An integer must be accepted for seedRatio, and an unknown key must be ignored. I also want one test that decodes the same settings through the state file decoder and through settingsFromJSON and checks that the results match.